A long-running page — a dashboard that replaces its rows for weeks — slowly grows memory, and nobody can say which part of the engine holds it. The web view should be able to report a plain-text set of memory figures covering the document's node table and sources, script tables, fonts, styles, layout and console. That way growth can be traced to its owner rather than guessed at.

This file needs the document's share of those figures. Today an HtmlDocument can report its slot count and live count, but it cannot say how much heap sits behind them. That heap is the node vector, the free list, the detached list, the change lists and the title. Each node also owns its tag, its text, its children vector and an attribute map, and each attribute node carries the tree links plus two strings. Scripts and style sources hold source text and hrefs. I'll add a const ApproximateBytes() that sums these using the shared HeapBytesOf helper, so the figure is counted the same way as the font cache and script context figures. Each map node is costed as four pointers plus the pair, since a map gives no access to its real node size. Nodes in free slots are still walked, because their buffers stay allocated.

The header needs the declaration, and WebView::MemoryFigures will print the result as "document bytes". The figure is an estimate, so a test should pin down how it moves rather than exact numbers. Adding nodes and attributes should raise it, and reclaiming detached subtrees should not make it grow without bound.